The test-media generator writes every file flat into the output folder, and those files carry nothing about the device that recorded them. The app is about to group files into devices by what their tags and folders say. For that, the generator has to lay files out the way a camera's card does and tag them with the device's make, model, serial and clock. That lets tests exercise the device grouping.

Today a Device has its file name, sound and video settings, a timecode, a time reference and a silent stream. Nothing says where the file sits or which device made it. Everything keys on `file`: duplicate detection in check_devices and the noise seed in check_line. I am adding `folder`, plus `make`, `model`, `serial` and `clock` strings. A `relative_path()` helper joins folder and file, or gives the bare file name when the folder is empty. Duplicate checks and the seed have to use that path, because two cards can both hold a file with the same name, and each one needs its own noise.

The parser takes only a plain folder name. It refuses an empty name, a name with '/', and "." or "..". `clock` has to match YYYY-MM-DDTHH:MM:SSZ with a trailing Z. The WAV writer now writes a Broadcast WAV when it has an originator or an origination time, not only a time reference. The creation time is the clock plus the start, floored to whole seconds. Tests should pin down:
- rejection of bad folder names and of a clock without the Z
- two files with the same name in different folders being accepted, with different seeds
- the bext origination fields read back from a WAV
- the usage text documenting the new keys.